Programs that the tests start through ProgramRun get only the environment the test lists, plus offscreen and PATH. With no HOME or XDG_RUNTIME_DIR, the program under test probably looks for its settings and its one-copy guard in places that are missing or shared. Runs should inherit the test program's scratch home and runtime folder unless the test names its own.

Today ProgramRun appends QT_QPA_PLATFORM=offscreen and PATH=/usr/bin:/bin to the entries the test supplies and then forks, so the child sees nothing else. The desktop program keeps its settings under $XDG_CONFIG_HOME or ~/.config/tevorin when it cannot write beside itself, and it runs one copy per settings file. The guard for that probably depends on the runtime folder, so without HOME and XDG_RUNTIME_DIR it falls back to defaults the test never set up. The test program itself already has a scratch home and runtime folder, so handing those on is the simplest fix. Setting fixed paths inside the helper would duplicate whatever the test setup chose.

For HOME and XDG_RUNTIME_DIR, I copy the value from std::getenv when it exists and skip the name when it is unset. These entries go after the caller's, because a lookup by name probably takes the first match, so a test that gives its own HOME keeps it. I will note that rule in a comment and update the class comment. A test should check that a run without HOME still gets the scratch one, and that a HOME the test gives wins.